The Python binding code reaches straight into a Project's session and message port as public data fields, in every command: peak editing, constraints, backgrounds, region lookup, opening, saving and importing files. That ties all of this glue to how Project happens to store those objects today, so Project cannot change how it holds or provides them without breaking the bindings. Project should become the single gate to its session and port, and every binding should go through it. Python users must see no difference: the same results, warnings and refusal messages as now.

Today every binding helper treats Project as a plain struct. beginCommand drains project.port's messages. selectDataRegion and selectFittedRegion read project.session.workspace.regions. definedPeak and openPeak go through peak.project->session. acceptPeak reads the peak dialog's RefusalNote, pushes onto port.messages and calls port.refuse. The other binding files do the same. The need is to stop all of them depending on where those objects live inside Project, so Project can take charge of them.

I will give Project accessors for the session and the port and change every use site to call them. I will not add helpers that hide the session entirely. The bindings truly need the whole Session: selectRegion, acceptPeakDialog, openProject and importInto all take it. So a narrow facade would only grow to copy the session's interface. Accessors keep each call site the same shape, which keeps this change mechanical and easy to review.

The key edge case is that the accessors must return references, not copies. Several callers bind Session& session = project.session() or write through project.session() directly, and then change it: filling dialogs, setting workspace.fileName before openProject or saveProject, and selectRegion. acceptPeak and editConstraint take the port's messages, cancel the dialog, put the saved messages back through port().messages = said, and then refuse. With a copy, all of those writes would land on a temporary and silently vanish. definedPeak only reads through a const Workspace&, but it returns a const Peak& into that workspace, so with a copy that reference would dangle. In editConstraint, session.port.hideWindow uses the Session's own port member, not Project's, so that call stays as it is.

Every binding file that touches these fields has to change in the same step, or the build breaks. I should also search the rest of the project for any other direct use of Project's fields. Tests should pin down that behaviour is unchanged. A refused peak edit should surface the dialog's messages and refuse with "the peak dialog refused the values". A refused constraint edit should report "the constraint dialog refused the values". Opening or saving a bad path should still refuse with "cannot open" or "cannot save" and the path. Region lookups on empty regions should still report "holds no data".